When a module fails an operation, the per-module summary only says "failed" and never says why. An operator with a bench of eight sockets cannot tell a chip that answered with the wrong ID from an empty socket. A module that stops answering the module scan is also not singled out, and the run can still look partly passed.

The summary should name the reason for each failure: for an ID mismatch, the manufacturer and device codes the module read. It should also name a module that does not answer, so the operator knows which socket to look at.

Today `ModuleReport::Observe` follows the log text for device addresses and error lines. The "Device ID Code unmatched !" header and the per-module "Module N ManCode … DevCode …" lines after it are not turned into a reason, so a module with the wrong chip just shows "failed". `ScanModules` reads the power status of all modules in one call. If that read fails, it returns false and nothing runs. There is no way to say that one module in particular is silent.

I will track in `Observe` that an ID-mismatch header has just been seen. While that flag is set, each "Module N … ManCode" line fills that module's phase text with "Device ID Code unmatched: " plus the codes, unless a reason is already there. The first line of any other kind clears the flag. For silence, the scan goes module by module and keeps a silent mask, which `Report` takes as a new argument. A silent module is reported as "does not answer" and counted as `noAnswer`, both in the JSON and in the text total. If every module is silent, the programmer itself is off and the old refusal stays. Reading per module is the only way to point at one slot.

The test covers several cases. A wrong-id fault on module 2 should print its exact codes. An empty socket on module 6 should get the same kind of reason. The total should read "6 passed, 2 failed". A no-answer fault should log "[error] Module 3 does not answer !", and that module should appear as "does not answer". In that run no module may read ": passed", because the operation cannot run across the machine.